The web view's user agent hard-codes "VildraDesktop/1.1.2". Every release therefore needs a manual edit, or it reports the wrong version to the site. The same is true of tests that pin the version and the manifest counts to literals. The user agent should always carry the product's actual version from config/app.json. The tests should follow the project's version and expected counts, so a version bump no longer means hunting down stale strings.

Right now the header holds a prefix, a platform, a suffix ending in "VildraDesktop/1.1.2", and a full USER_AGENT literal. Static asserts check that the literal is 62 characters long and that it is exactly prefix + platform + suffix. Those asserts only guard the three pieces against each other. Nothing ties the "1.1.2" to the real version, so a bump leaves the string stale. The build already exposes the version as config::kVersion through config/build_settings.hpp. I'll drop the version from the suffix, keep a product piece that ends at "VildraDesktop/", and assemble the agent at runtime in an inline user_agent() that returns a std::string. It appends prefix, platform, product and kVersion in that order. I'd rather not keep a constexpr string_view, because joining with kVersion at compile time would need fixed-size buffers or templates, and it gains little: the window builder already copies the agent into a std::string. The size assert has to go, since the length now depends on the version. The caller in setup_main_window changes from std::string(USER_AGENT) to user_agent(). Any other users of USER_AGENT still need a look.

The version tests get the same treatment. They compare against VILDRA_PROJECT_VERSION and its components instead of "1.1.2". The neighbour checks are derived from the version: the patch-minus-one check runs only when patch > 0, to avoid underflow. The count tests use the VILDRA_EXPECTED_* values and build their messages from them. A test for the agent itself should check that user_agent() equals "Mozilla/5.0 (Macintosh) AppleWebKit/537.36 VildraDesktop/" followed by kVersion.